Two things about how the shortcut runner queues runs need to change. A sleep or logout shortcut still waits behind whatever run holds the queue, so one slow shortcut, or a library on a mount that hangs, can hold it until the machine sleeps or the session ends without it. These urgent runs should start at once, beside the run under way. Quitting should wait a bounded time for them to start, so none is lost but a hang cannot stall the quit. Also, a run asked for again while it waits keeps its old place, so after a storm of lock changes the last lock run may not match the last state. Waiting runs should follow the order of their latest requests.

Today ShortcutRunner has one serial operationQueue_, with the max concurrent count set to 1, and a WaitingRuns list in front of it. A request with the same requester and action as a waiting run joins that run by adding its started and ended callbacks, and the run keeps its place. If an urgent request joins a non-urgent run, that run moves into the urgent region at the front. Urgent runs go ahead of the other waiting runs, but they still start only after the run that holds the queue has finished. That run may be a user shortcut that never returns, or a look-up through shortcut(id) on a library folder whose mount hangs. The sleep delay lock and the logout then wait on something unrelated.

For ordering, I'd rather have a joined run move to where the new request would have gone than keep its slot. In join, when there is a match, I move the existing Run out, OR the urgent flag with the new request's flag, and erase it. If it sat inside the first urgentCount entries I decrement urgentCount. Then it goes back in like any new run. join returns !joined, so the caller still queues one operation per distinct run and not one per event. With this, the last waiting run for a trigger stands for the last event.

For urgency, reordering the queue is not enough, because nothing can get past the run under way. The simplest fix is to give an urgent run its own thread beside the serial queue. Each such thread goes into urgentRuns_, and the destructor joins them so a runner never outlives its threads. If a thread cannot be made, the run falls back to the waiting list at the front, which is the old behaviour. Running two shortcuts at once breaks the one-after-another rule, but only for sleep and logout, where being late is worse than overlapping.

Quitting raises its own question. A logout's run must at least have started its shortcut before the process ends, or it is lost. So I'm adding a small UrgentStarts counter with a mutex and a condition variable, and a bounded wait that returns whether every urgent run has started. A bound of zero with nothing asked for returns true at once. The bound matters because the run's own look-up may hang.

Tests: in the queue test, the asks change so that joins happen after other requests. Five runs should wait, since the urgent one is not queued. The urgent run should end while the busy run is still held. The final order should be busy, 3, then the t2 "1", the joined t1 "1", the two requester-less "1"s, and the joined "2" last. Every asker still gets started and ended, eight of each. A new test wraps SimulatedShortcutsEvents in a gated shortcut(id) look-up. With the gate closed, the wait with a short bound returns false and nothing has run. Once a look-up reaches the gate and it opens, the wait with a long bound returns true, and the "logoff" input is run. Resetting the runner then joins its thread.

Elsewhere, the daemon storm test needs its expectations and name changed to match: lock runs follow their last events, and sleep and logout start at once. Its TearDown should release held runs before resetting the daemon, since a failed assertion could leave one held and the reset waits on it. The real-source sleep-delay test assumed sleep runs queue behind others, so it probably has to be rewritten around scripts that actually block. The quit path still needs a look to make sure it calls the new wait with a sensible bound.